The start-up test that runs a first copy, a second copy and a copy after a killed one no longer reflects how the program starts. Start-up now opens a real session, so the test needs a fully set-up installation. When the final empty-log check fails, it should also show what the program logged.

Start-up used to create only the workstation's folder under a root folder of the start directory before showing the window. An empty start directory was therefore enough for GoodNameRunsAndSecondCopyDefersToFirst. Now INICIO hands dialogs to the toolkit and calls data::startSession, which sets up settings, session variables and the workstation's folder. It probably also expects the program files, templates, catalogues and test company that the set-up command lays down. Against a bare directory the first copy would likely stop early or log complaints, and the test would fail for the wrong reason. Rather than fake the needed files inside the test, I will build the installation in `start` with the same assembly script the set-up command uses, through testsupport::assembleInstallation. That keeps the test's layout the same as a real installation's.

I will make this an ASSERT at the top of the test, because nothing after it means anything without an installation. The last check expects an empty message log after the third copy is killed. A bare true/false on that check hides the cause, so on failure it should print the log's lines. The test should still show three things: the first copy keeps running, the second exits at once without showing anything, and a killed copy does not block the next.